In English, the lookup-lists dialog shows its title with a lowercase first word, which looks sloppy next to every other English window title. Titles such as "Change Shoeing rhythm", "New Rhythm" or "New Keeping" should begin with a capital letter. This applies both to the edit variant and to the "new entry" variants, including the masculine and feminine German forms. The German titles should stay exactly as they are.

`nachschlageTitel(tabelle, neu)` builds the dialog title from a per-table name and a verb or adjective fragment. In German the fragments carry the gender and case: "Beschlagsrhythmus ändern", "neuer Pflegehinweis", and presumably "neue …" for feminine tables like zhaltung. The existing checks pin that lowercase "neuer" down as correct German. The English side probably runs through the same assembly, so the first word comes out lowercase there. I still need to confirm whether the fragment or the ordering is at fault in English, where "Change" leads and the noun follows.

The German title must stay as it is. So I shouldn't uppercase every result. Instead I'll capitalise the first letter of the finished English title, or translate the fragments so they already begin with a capital, whichever fits how the fragments are translated. The "neuer" and "neue" variants both become "New", so both need coverage.

The test switches to English with a scoped `TEnglisch` and checks three data rows: "ändern" on zbeschlagsrhythmus giving "Change Shoeing rhythm", "neuer" on the same table giving "New Rhythm", and "neue" on zhaltung giving "New Keeping". The scope has to end before the other tests run, so they still see German.